Most page bindings repeat the same lines. Each one registers its service client lazily, then registers its controller lazily and hands it that client when the controller's constructor takes one. This copying makes new screens tedious to add and easy to get slightly wrong. I want a single reusable way for a page to declare "my controller C, backed by client P."

Today the header has only PageBinding<C>, which names the controller type. Every screen that also needs a client writes its own dependencies() override. That override calls scope.lazyPut for the client and then for the controller. The controller factory pulls the client out with Locator::instance().find<P>(). I'll add a template ScreenBinding<C, P> deriving from PageBinding<C> that does both lazyPut calls, so a concrete binding can just inherit it. Some controllers take no client pointer. Rather than require a second template, I'll use if constexpr on std::is_constructible_v<C, P*>. That way the controller factory passes the client when C accepts one and default-constructs C otherwise. This needs <memory> and <type_traits>.

There is no ordering edge case. The controller's factory looks P up only when it runs at first use, after both lazyPut calls have run, so the order of the two calls does not matter. Existing bindings such as FileBrowserBinding probably want to move onto this and need a look. A test should build a RouteScope, run the binding's dependencies(), and check that find<C>() returns a controller wired to the scope's client.